When exporting a document, the editor decides whether to append ".txt" or ".htm" by checking whether the chosen path merely contains that text anywhere. A folder such as "notes.txt.d", or a name like "rapport.txt.bak", then gets no extension at all. A name already ending in ".html" should also be kept as is. The extension should be judged only from the end of the file's own name, as the batch export does.

Today Exporter checks the name from Prompts::get().saveFile with nom.contains(".txt") for the text filter and nom.contains(".htm") for HTML. Because contains looks at the whole path, a directory component like "notes.txt.d/" or "site.htm.d/" stops the suffix from being added. A middle part like "rapport.txt.bak" does the same. Oddly, contains(".htm") already accepts "page.html", but only by accident. The fix is to test the suffix against QFileInfo(path).fileName() with endsWith. That matches what a suffix really means. I put this in one small helper taking an initializer list, so the HTML case can accept both ".htm" and ".html" without a second condition. I prefer this to QFileInfo::suffix(), because that would call "archive.tar.htm" fine but is awkward for the two-form HTML check. endsWith on the name is simple and exact. The check stays case-sensitive, as before.

The test should cover several cases. A bare name gets the extension appended. A name already ending in ".txt", ".htm" or ".html" keeps its name unchanged. "rapport.txt.bak" becomes "rapport.txt.bak.txt". Files inside folders named "notes.txt.d" and "site.htm.d" get their extension. Those folders must exist in the test directory before the save.